The temperature dialog's load handler contains its own loop that enables and ticks a checkbox and enables a radio button for each active network node. Other node dialogs probably need the same setup. The logic should live in one shared place so every dialog behaves identically and stays in sync.

Right now NetworkGetTemperature::Form_Load reads orbnet::network().ActiveNodes and walks it 1-based, from 1 to count(). It turns each entry's at(i) into an index into Check1 and Option1. For each node it enables and checks the checkbox and enables the option button. Only the option for the first listed node (i == 1) gets selected. Other dialogs in netdesk that show per-node check and option arrays probably repeat this same loop. If the behaviour ever needs to change, it would have to be changed in several places.

My plan is to replace the loop with a call to a shared helper declared in netdesk/node_boxes.h, passing in Check1 and Option1. I will still need to check that other dialogs use the same helper, and that it keeps the exact semantics. That means the 1-based iteration, the size_t indexing, and selecting only the first node's option. It should also handle an empty node list without selecting anything. A test should cover this: with active nodes present, every listed node's box is enabled and checked, and only the first one's option is selected. Unlisted nodes must stay untouched.